If I press Ctrl+W on a window while it is importing a CSV file, the close is sometimes lost. The import reads the file and then works through its lines without letting events run. When it finishes, it shows a message about how many lines it left out. That message can take the keyboard away from the window before the queued key is handled. The window should close once the import is done. If the window has unsaved imported rows, I should be asked about them first. Other windows must stay as they are. I want a test that shows this with the real dialogs.

The existing tests in this class cover closing during a find, during a duplicate scan and during a row drag. They run against the fixture's services, and those never put up real modal windows. The CSV import is different because the problem sits in how real Qt dialogs and message boxes hold input. A QFileDialog picks the file and, at the end, a QMessageBox reports the lines left out. The second case can only be reproduced by installing QtServices for the length of the test and answering its dialogs from a timer. I restore the fixture's services afterwards.

My reading of the cause is a chain of three hand-offs. First, when the file dialog closes, the keyboard probably goes back to the window only at the next event pass, and the import's line loop delays that pass. So a Ctrl+W typed in the meantime has no focused window. Second, MsgBox parented its box to QApplication::activeWindow() rather than to the window the message concerns. Third, InputBlock let spontaneous input through only to a modal widget that appeared after it started, so a box over the wrong window could swallow the queued close. The fixes live in QtServices (returning the keyboard to the parent as soon as a dialog hides, PrepareModal against the concerned window) and in InputBlock, which now remembers the windows that were visible when it began. This file only needs the test that pins the result.

The hard part is timing the key press. It has to arrive after the import has read the file and while it is going through the lines. A fixed delay would be fragile. Instead I watch the CSV with inotify for IN_CLOSE_NOWRITE, which fires when the import closes the file after reading it. A separate thread polls that descriptor for up to 30000 ms and then runs "xdotool key ctrl+w", so the press comes from outside Qt as a genuine X event. I write 500000 lines so the processing lasts long enough for the key to land mid-import. The thread records whether xdotool succeeded, and I verify that before judging anything else.

The timer answers whatever modal widget is active. For the file dialog it fills the "fileNameEdit" line edit and invokes accept. That only works because the services now force Qt's own dialog rather than the native one. For message boxes it records the text and presses the DestructiveRole button if there is one, meaning "don't save the imported rows", and otherwise the first button. This way both the save question and the plain OK notice are handled without the test knowing their order in advance.

For the assertions, the window must become null within 30000 ms, and the window menu must list only the other "senza nome.ov2". Exactly two boxes must have appeared, and the last must mention "senza nome". Comparing the full texts would tie the test to wording, so I only check that name. I join the boxes into the failure message so a mismatch is readable. Calling HandleMenu("FileImportCsv") runs the import directly and only returns after its nested loops, so joining the thread right after it is sound.

On edge cases: if the inotify watch cannot be added, the test fails rather than hanging. If the close event never fires, poll times out and pressed stays false. The test also depends on xdotool and an X display, as the X11Probe helpers here already assume. I need the extra headers for this: QtServices, the dialog and button classes, QTemporaryDir, thread, atomic, cstdlib, poll.h, sys/inotify.h and unistd.h.